A long resumable upload keeps its raw bytes dirty in the page cache until a break or the end forces a flush. Memory use then grows with the upload, and a break has a lot to flush before its offset can be recorded. The bytes should reach disk steadily as they arrive and leave memory once written.

Today AppendRaw only writes the bytes and advances raw_offset_. The header offers FlushFile, which is full durability and too costly per chunk, and StartWriteBack, which only starts writeback. StartWriteBack alone does not let me drop pages, because POSIX_FADV_DONTNEED skips dirty or in-flight pages. So I want a header function that waits for a range to be written back (sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, retrying on EINTR). I am naming it WaitForWriteBack, and its comment must say it makes nothing durable, so nobody takes it for FlushFile.

In the connection, every kRawStep (8 MiB) I wait for the previous step, fadvise it out, then start writeback on the new step. That keeps about two steps in memory without stalling on the step just started. I track raw_written_back_ and raw_dropped_ and reset both to upload.offset in OpenRaw. A failure logs and returns false. The test should pin down that, through the observer, steps arrive in order, each byte once, each at least 8 MiB, and that they cover all but the last step before a break.